There is no way to check what happens when a stream's ring buffer runs dry. The mixer should keep the channel and its position and play silence while the ring is empty, and it should say so on the debug output. Tests need to force that state on demand. The debug switch should also follow GC_DEBUG when it is set after the library has loaded.

Today DebugLine reads GC_DEBUG once, through a function-local static, and caches the answer for the library's whole life. A test that sets GC_DEBUG after init to capture stderr around one event gets nothing. I'll read the variable on every call instead. The cost is a getenv per debug line, and that only matters while debugging. TFeed::Work refills whenever the decoder hasn't ended, at least a chunk is free, and either a refill is already running or half the ring is free. Nothing lets a test stop the workers, so a dry ring can't be reproduced reliably.

I'll add a process-wide atomic gHoldDecoding, declared next to gMixerDecodes, and make it one more condition for refilling. When it is set the worker stops refilling and goes back to its wait. That is simpler than pausing threads or shrinking the ring. Probably some other file has to export gcsound_HoldDecoding so the test can toggle the flag. Note that the mixer's own decodes, the ones counted by gMixerDecodes, are a separate path that this flag does not cover. The test should check five things: the ring's audio plays out, silent blocks follow, the stream time stays fixed and the channel keeps playing during the gap, stderr reports the gap, and playback resumes once the hold is lifted.